The X11 test that opens the HTML window from the tool bar and drags it by its caption band is disabled. With every panel built, the sanitized program answers its first clicks later than the test waits, so the click on "HTML" is lost. The test also carries its own copy of the start-up code: forking the program, waiting for white in the canvas, and killing it at the end. I want the test running again, starting the program on a properly laid-out scratch folder and waiting until the window really takes input before clicking, so the check is reliable.

Right now HtmlWindowX11 derives straight from the test fixture class and does everything itself in SetUp. It skips when the X tools are missing, centres a 790 by 585 main window on the screenshot, and creates only a Temp folder in the scratch home. It forks and execs ZX_PROGRAM with --home, then polls until the pixel at (300, 250) inside the window turns white, with a 30000 ms limit. After that it settles for 500 ms. The test is prefixed DISABLED_ because a white canvas shows up before the program takes input. Under sanitizers the first click on "HTML" comes too early and is dropped.

A longer Settle would only shift the race somewhere else. The readiness signal I trust is the window title. Once the first activation has happened, the title names the project, and from then on a click reaches the program. The shared ProgramX11 base provides exactly this wait. waitUntilReady searches by pid for a title matching "^Ozvo Zentrix 1\.0 - ", with a 90000 ms default. Then it waits for the canvas white and settles. So I derive from ProgramX11 instead of copying that logic. That also gives me its scratch layout, with the shipped data copied and the Exports, Projects and Temp folders created. The pointer is parked in the bottom-right corner so a leftover position cannot light up a button. The child is also set up to die with the test process.

The fixture becomes a constructor that passes "html_window_x11" as the scratch folder name. SetUp no longer starts the program, so the test body has to call start() itself. I wrap that call in ASSERT_NO_FATAL_FAILURE, so a failed launch or wait stops the test instead of clicking into nothing. main_ becomes origin_, and the static MoveTo becomes the base's moveTo. The local kMainWidth and kMainHeight constants go away because the header defines the same numbers. The includes shrink to QColor, QImage and program_x11.h. TearDown comes from the base and kills the process through stop().

The geometry is unchanged. "HTML" is still the seventh tool-bar button, at 1 + 6·79 + 40 and 30 + 20 from the origin. The HTML window is still expected centred over the main window at 552 by 400. One edge case: the pointer starts parked away from the window, which is fine because the test moves it to the button before clicking. Another: if the title never appears, the failure message should say the program did not finish starting, not blame the HTML window.

The test itself still checks two things. After the click, the code box is white at (300, 250) of the HTML window. After a press on the caption band at (200, 8), four stepped moves totalling (60, 40), and a release, the window has moved by that offset; the Agreement helper compares the pictures. The Agreement loop only needs reflowing to match formatting. Removing DISABLED_ is the point of the exercise, so the test has to pass steadily under the sanitized build with the new wait.

Other X11 tests probably carry the same fork-and-wait copy, and they should move onto ProgramX11 too. ToRgba has moved into a shared rgba_image header, and callers that had local copies now include it. I still need to check that the build defines ZX_SOURCE_DIR and ZX_SCRIPTED_PROGRAM for this test target, since the base's SetUp and launch depend on them.